When a device streams data quickly, the terminal window falls behind. Every received or sent block is currently posted to the GUI thread as its own event, each carrying its own copy of the data. A fast peer can therefore flood the event queue and memory without limit, and the window stops responding. Data waiting for display should stay bounded, and the window should keep up. Received and sent data must still appear in order.

Today the port's worker and the sending path each call QMetaObject::invokeMethod with a lambda that captures a copy of the data and calls AppendToView. There is one queued event per block and nothing bounds it. TTermView limits what it shows to kLimit, but only once the data arrives, so the backlog in the event queue is unbounded. I want a thread-safe inbox between the threads. Put appends under a mutex. A block with the same sent flag joins the last block while that block is below 4096 bytes, so a byte-by-byte peer does not pay per-block overhead. When total bytes exceed kLimit, the oldest bytes are dropped, first whole blocks and then a prefix of the front block. Put returns true only for the first block after a Take, so at most one delivery sits in the window's queue. An empty block returns false and asks for nothing. Take moves everything out and resets the flag. TermForm then calls TakeInbox, which replays the blocks through AppendToView.

Dropping the oldest data matches how the view already bounds itself. The window's handlers have to go through the inbox. The test should pin down several things: that only one ask happens per take, that small same-kind blocks join while received and sent blocks keep their order, and that an empty put asks for nothing. It should also stream far more than kLimit while nothing is taken, then check that Size never exceeds kLimit, equals it at the end, and that the newest byte survives.